The working-directory lock does not hold for a directory that its user may write in and search but not list. Processes of such a user are not kept apart: each call runs as if alone, even while another process is mid-call in the same directory. The lock should hold there just as it does for a readable directory. A second holder should wait until the first releases the lock or dies, whatever name it gives the directory, and whether or not either process can read it. Results made concurrently should match those made alone.

Today the platform layer locks the working directory with flock on the directory itself. Its documentation says it returns nullptr, without waiting, when the directory cannot be opened. A directory mode that grants write and search but not read means a non-root process probably cannot open it at all, so LockDirectory gives up. Run control then runs unserialised. The spelling test in this file only covers readable directories, and the one unlistable-directory test elsewhere checks a single process linking, not two processes contending.

The fix itself lives in the platform layer. There, a name derived from the directory's device and inode, which stat learns with the search right alone, is taken first, and flock is kept as a second hold where the directory can be opened. Putting a lock file inside the directory is not an option, because the contract says the lock puts nothing there. My part in this file is to pin that behaviour down from the outside, across processes and users.

The existing ChildProcess spawns a program, but these tests need to run code as another user. So I give it a fork-based factory, ForkAsUserWhoIsNotRoot. It calls the shared testing::BecomeUserWhoIsNotRoot and exits with the body's result. It uses 125 when the switch fails and 126 when the body throws, so those failures read differently from a test's own status. A private default constructor keeps that factory the only other way in. The directory-mode choice, 0733 for root against 0333 otherwise, moves into testing::WriteAndSearchMode so both test files agree. Since TempDir must list the directory to remove it, a small ListableAgain guard puts back 0755 however the test ends.

To coordinate the forks I add a Pipe with a poll-based Receive that retries on EINTR and returns -1 on timeout or when every write end has closed. The lock test runs cases where neither process reads, only the holder reads, or only the waiter reads. The holder either releases or is killed while holding, to check that the hold ends with the process. The waiter asks for the lock by the plain path, by a file name under it, by another case, or through a symlink. In each case the holder must report 'L'. The waiter must not get the lock within 300 ms. Once the holder releases or is killed, it must get 'L' within 60 seconds and exit 0. The holder loops on pause() after unlocking, so only Kill from the destructor ends it.

The concurrency test follows TwoProcessesShareAWorkingDirectory but uses four lanes of 50 calls each. The reference run is made alone by a non-root process too, because outcomes in an unlistable directory may differ from root's. Results go to a separate 0777 directory that every process can write. For the together run, each child closes its own copy of the gate's write end and blocks on Receive. When the parent closes its copy, every child sees end-of-file at once. Each lane must match its reference, and every run must overlap the first, or the test proves nothing.

I skip both tests on Windows, where a directory without the read right is not a meaningful setup.